The undo/redo step benchmark is unreliable. Whether it steps back depends on whether any undo or redo is still possible, not on whether it sits at the one edit it made. Nothing the event loop does between key presses runs, so cleanup work is skipped. It should time exactly one step across that edit, as a user would see it.

Right now historyStep sets up a screen, makes one edit with replease(0, 1), and paints. Each iteration then pauses timing and checks canUndo or canRedo: if the chosen direction is impossible, it takes the opposite step and repaints. That test is about the ends of the history, not about our edit. If anything else leaves an undo entry, the undo run could probably walk back past the edit instead of moving between the two states we mean to time. I want to record history().undoCount() right after the edit. Each paused phase then compares against that count: undo runs must start at it, and redo runs must start below it.

While timing is paused I also want to do what the event loop does between key presses. That means calling processEvents and then sending posted DeferredDelete events. Otherwise widgets deleted by earlier steps pile up, and the timed step pays for them or runs against a state the app never reaches. A check would be that undo and redo each time exactly one step across the edit.